When the window locks after the idle timeout, the book being read is closed, but two things still leak behind the lock. A decrypted drag copy left in the temp folder survives. The viewer's outline, which shows chapter names, also stays filled. Both should be gone once the lock is up.

The idle-lock test already checks that the viewer has no document after the lock. It does not look at the outline or at decrypted copies made for drag-and-drop. A drag copy is a plain decrypted file in temp. The lock should remove it even if no drop has taken it yet. Chapter titles are also content, so outlineCount should be zero after locking. I expect the lock path needs to clear the outline as well as the document, and to delete the pending drag copies. That code still needs a look.

For the test, the page has to expose its drag copies (dragCopies) so the test can make one from the open book's stored path and seed an outline entry. Then it checks the drag copy before the lock fires, and both after it. The drag file exists before the lock and is gone after it. The outline count drops to zero.